When I save the events history and pick "CSV" in the save dialog but type a name without an extension, the file is written as plain text with no extension. What I picked in the dialog is ignored. A name typed without an extension should get the chosen type's extension and be written in that format. A name that already has an extension should be kept as typed.

Right now SaveHistoryAs asks chooseSaveFile for a path. It decides CSV or text purely by whether that path ends in ".csv", case-insensitively. The QFileDialog::getSaveFileName call passes no selected-filter pointer, so the filter the user picked is thrown away. A bare name like "take" therefore always becomes a text file called "take". My plan is to have the dialog report the chosen filter into a member, chosenSaveType, and clear it before each call. When it is non-empty, I check whether it contains "*.csv" and add ".csv" or ".txt" only if the name has no extension. After that, the existing endsWith check still decides the format, so the extension remains the single source of truth. I considered letting the filter decide the format directly. That would write CSV into a file the user named ".txt", so I rejected it. Tests replace chooseSaveFile and never set the type. An empty type therefore means "trust the file name", and the old behaviour still applies there.

I'll put the extension logic in a small std::filesystem helper next to the safe-file code so it can be unit-tested without Qt. The edge cases are a dot in a directory name, a dotfile like ".hidden" (which has_extension treats as having none, so it gets ".csv"), a path with an empty filename, and a name that already has a different extension. The test should pin each of these. SaveSysexAs probably has the same gap and needs a look.